The Skill page on the score board shows overall skill, drills and replays, but nothing uses the notes I attach to my answers in the journal: their tags, the confidence I give, or when the question sits in the trading day. I want a view on the Skill page, a button away like the drills and replays views, that breaks the finished plain tests' decided answers down by tag, by confidence and by the market session open at the question's last bar. Each group should show its count, win share and an exact 95 % range, so I can tell whether my notes say anything about my results.

The Skill page already has two extra views, for drills and replays. Each one has a collect step that turns results into a page-data struct and a draw step that paints onto the page bitmap. The journal view should follow that same pair. I will add collectJournal and drawJournal next to collectReplays and drawReplays, with a TJournalPageData holding the number of tests, three vectors of TGroupFigures and an error string. The grouping itself belongs in TJournalAnalysis::by. The page only takes the tests from TSkillAnalysis::countedTests, so it counts the same tests as the other skill figures, and then asks for tag, confidence and market groupings. The market grouping needs a TMarketSessions, built once and shared by all three calls. If anything throws, the message goes into error, the same way the replay page handles its failures.

For drawing, I could write three separate panels, but they are the same table: a title, a header row, and then rows of name, decided answers, win share and the exact interval. A local lambda takes the box, the title, the rows and a naming function. Tags and confidence use their names as given, except "(none)", which is translated. Market names map Tokyo, London, New York and "other" to Japanese labels. The layout puts tags in the tall left half. Confidence sits in a short box at the top right and markets in the box below it. A footnote explains that an answer falling in two tags or two sessions counts in both, so the group totals can add up to more than the answers.

Several edge cases need care. The page shows a notice when there are no tests or the collect step failed. A group with zero decided answers must show "-" rather than a meaningless share or range. Long tag names would run into the next column, so I elide them to the column width with QFontMetrics, which means adding that include. Rows that would fall past the box bottom stop with an ellipsis instead of drawing outside the panel. The tag title uses %n with the test count so plural handling works in translation.

Outside this file, the header declares the struct and the two functions and includes the journal analysis. The score form needs a journal pointer passed through setSources, defaulted to nullptr so existing callers still work. It also needs a journal entry in TView, placed before equityReplays, and a checkable button wired into the same toggle loop as the drills and replays buttons. The button shows only when a plain test is finished and a journal is set. The skill-view panel has to become visible in that case too, not only when drills or replays exist.

The form's paint path for the skill page still needs a look, because it has to call collectJournal and drawJournal when the view is the journal. I also need to check that the form's history and journal are the objects the rest of the program keeps current.

A test should pin down several things. collectJournal counts the same tests as countedTests, and its groups agree with TJournalAnalysis::by for each grouping. An exception from the analysis ends up in error rather than escaping. On the drawing side, rendering a page with no tests, with an error, with a zero-decided group, and with more tag rows than fit should all complete without painting outside the page.